Stopping a duplicate removal still works through a shared atomic flag. Other jobs now run under a runner that hands each job a stop token, and the fast-clean scan already takes one. Removal should be cancellable the same way, so the runner can stop it like any other job.

Today DuplicateRemoval::run takes a const std::atomic<bool>& stop. It loops over m_order, calling removeAt and reporting each index, and it tests the flag before each copy. After the loop it releases the administrator rights through m_rights.freeAuthorization(). The fast-clean controller's scan job gets a std::stop_token from m_job.start and passes it straight into beginScan. Removal is the odd one out: whoever starts it has to own and set an atomic that outlives the worker. I am switching the parameter to std::stop_token, taken by value as the standard library intends, and testing stop.stop_requested() in the loop condition. The behaviour stays the same. The check happens between copies, so the copy under way is finished and reported, and rights are still freed when the loop ends, whether it was stopped or not.

The header now includes <stop_token> in place of <atomic>, and I rewrite the comment to spell out the finish-the-current-copy rule. Every caller has to be updated to pass the job's token. Those callers probably include the duplicates screen controller, which I still need to check. A test should cover two cases. A default stop token that never stops removes every copy. A stop requested after the first report leaves no further removals and no further reports. freeAuthorization is called in both cases.